The diagram document has no automated tests for how it manages its items, so regressions in its core editing rules go unnoticed. Stacking order, the type-specific lookups, select-all with hidden item types, the justification label's text and placement, the cascade when entities, supertypes, relationships or attributes are deleted, and rubber-band selection should each be pinned by tests. Deletion matters most: a deleted object must never stay referenced from another item, even in an unusual hand-made file, and the justification label must survive bulk deletion while justifications remain.

The document keeps its items in one list, and that list is the stacking order. `BringToFront` moves an item to the head and `SendToBack` moves it to the tail. One detail is easy to break without noticing. If I pass an object that is not in the document, the order stays as it is, but the document is still marked modified. I want a test to hold that exactly, so any later change to it is deliberate. The typed finders follow the same idea. `FindEntity` on an attribute's id returns null, while `FindObject` and `FindAttribute` both return the attribute. `FindEntityByName` is case-sensitive, so "course" does not find "Course".

Most of these tests need a realistic diagram. I'll build it through the shared `SampleDiagram` helper on a `ModelFixture`, which the file-format tests probably use too. Several tests switch off `AppOptions().ShowAttributes` or `ShowDJs`. The fixture therefore has to put the options back between tests; I should check that it does. The count assertions (five entities, two relationships, two labels, two justifications) depend on that sample, so they will move if the sample changes.

`EnsureJustificationLabel` needs a visible area. Rather than bring in a real view, I'll write a small stub of `VisibleArea` that returns a fixed rect and the document. That is enough to check the label's top-left corner, which should match the rect's x and y. It also lets me check the text format: the number, a tab, the justification text, then CRLF for each justification. The lifecycle needs a test of its own. Deleting one justification rewrites the label text. Deleting the last one removes the label and sets `justificationLabelId` back to -1. Ensuring the label again then creates a new label with a new id, placed at the new rect.

Deletion carries the most risk. When an entity is deleted, its attributes go with it. Any relationship end that held it ends up with a null entity and zero cardinality and participation, and the other end is left alone. The entity also drops out of its supertype's subtype list. When a supertype is deleted, its subtypes' supertype lists become empty. When a relationship is deleted, its own attributes go and the entities stop listing it, while other relationships stay. When an attribute is deleted, it leaves its owner's list; a loose attribute with no owner must also delete cleanly. An unknown id changes nothing but still marks the document modified.

The cascade walks owner lists, so it cannot reach references that those lists leave out. One case is an attribute that names an owner which does not list it. Another is a relationship whose second end still holds an entity that no longer lists the relationship. Both can come from a hand-made file. I'll build both on purpose and check that deleting the course clears them to null, which is the dangling-reference rule I care about.

For `DeleteSelected`, the justification label must survive. With justifications hidden, select-all followed by delete should leave the two justifications and the label, and the label should end up deselected. If only the label is selected, nothing is deleted and the label is deselected. `SelectAll(true)` should leave the selection state of hidden types untouched, while `SelectAll(false)` clears it. For the rubber band, items strictly inside the rect become selected. Items outside it, or of a hidden type, do not: the course stays unselected, and a justification that was already selected ends up deselected.